The LCD interface card cannot be selected or used today because it is never registered with the card interface registry, while the other card interfaces are. It needs to become available alongside them so users can configure and drive an LCD card.

RegisterCardInterfaceClasses inside namespace vk calls RegisterInterfaceClass<T>() once for each card interface type, such as TRelInt, TIR365RF and TChromoFlex. Any card type missing from that list probably never reaches the registry, so nothing can instantiate it by name. The LCD card class, TLCD, lives in hardware/cards/IO_LCD.h, but this file does not include that header or register the class. So I need to include the header next to the other card headers and add a RegisterInterfaceClass<TLCD>() call at the end of the list.

I follow the same one-line registration pattern as every other card rather than adding any special-case handling. I still need to check that TLCD fits whatever RegisterInterfaceClass expects, such as a static class name or factory, and that its name does not clash with an already registered class. A test should confirm that after RegisterCardInterfaceClasses runs, the LCD class can be looked up and created, and that the earlier registrations still resolve.